When a leafs or hom run stops on a header value too wide for its field, "LAD.out" may already have been rewritten while the scene stays old. The message also names only the polygon and field. Every stop should leave "LAD.out" and the scenes untouched, and should name the input record to fix and what to write there.

Today the header says a scene file goes under a scratch name and is renamed once complete. It also says a too-wide header value, or more polygons than a 32-bit count holds, ends the run before the scene file is created. But `create_leafscene` writes "LAD.out" and then "poly_real.in", and `het2hom` writes "LAD.out" and then "poly_HOM.in". So a stop can leave a fresh "LAD.out" next to a stale scene. I could also write "LAD.out" under a scratch name. Instead I'll size and check the whole scene first, so nothing is written until every check passes. That is simpler, and it matches the scratch-and-rename idea for the scene. Sub-leaves that find no place become another stop that comes before any write, and the comment should list it.

For the message, a disc square's radius `pr` comes either from the disc's record in "texture.in" or from that radius times a clumping value in "leaf_clump.in". The stop has to tell these cases apart. So `for_discs_inside` passes the disc index, and the shared state probably needs a texture record number per disc. Clumping can overflow to inf, or be too small to bring a large radius into range, and both need sensible wording. Tests should snapshot every file's bytes and time around a failing run and pin the exact stop texts. I need to update more than this header's comments.